The command-line tool misbehaves in a few ways that make it unreliable in scripts. When its result list is piped into a reader that quits early, such as `| head -1`, it dies silently after some arbitrary number of rewrites. It should stop cleanly between two files, say why, and exit with status 2. A stop signal that was already ignored at start (nohup, background jobs) still ends the run; it should stay ignored. A path argument beginning with byte 0x01 loses that byte, so a different file gets rewritten. Help should list `--null-data`, and `--` must behave wherever it appears.

Today `RunCli` installs an `InterruptGuard` that calls `std::signal(signal, onInterrupt)` for SIGINT, SIGTERM and SIGHUP and restores the previous handlers afterwards. It does this whatever those handlers were. When nohup or a non-interactive shell started us with one of them set to SIG_IGN, we override that. The signal then lands in `onInterrupt`, which ends with `std::raise`, so the run dies with 128 plus the signal number. SIGPIPE is left at its default. A reader that closes the pipe therefore kills the process on the next write of a list entry, with no message and possibly in the middle of a batch of rewrites.

I'll replace the guard with a `SignalGuard` built on `sigaction`. That call can read the current disposition without changing it, which `std::signal` cannot do. For each stop signal I read the old action first. If it is SIG_IGN, and not an SA_SIGINFO handler, I leave it alone. Otherwise I install the catcher with SA_RESTART, so reading the path list from stdin doesn't fail with EINTR. The guard also ignores SIGPIPE for the length of the run. The destructor restores all four saved actions.

With SIGPIPE ignored, a closed reader shows up as a failed write with EPIPE. `RunCli` has to record the errno of the first failure and stop at the next file boundary, the same way it does for Ctrl-C. It then reports "cannot write the result list: Broken pipe; the run stopped between two files" and exits 2. One alternative is to check `ferror` only at the end, but that lets a whole bufferful of rewrites happen after the reader is gone. So while files are being rewritten, entries have to go out one at a time. A search rewrites nothing, so it can keep buffering and learn about the failure at the end. It still reports the error without the "stopped" clause and still exits 2.

The 0x01 problem is in argument handling. Probably a leading 0x01 is treated as some internal marker and stripped, but that still needs a look before I touch it. The `--` cases also need a look. `--` may come first, as in `replace -- - [a,b]`; it may come after the operands, as in `replace x - --`; and it may come after an option, as in `replace -c -- - -x-`. Operands that begin with `-` must be taken as pattern or replacement. The table test currently derives the expected exit code from `args[1] == "[a,b]"`, which won't fit the new rows. I'll base it on whether the expected text is the unchanged original, so an unchanged file means exit 1.

For tests I need a way to start the CLI with stdin on a pipe, stderr in a file, and stdout on a chosen descriptor. I also need the option to set a signal to SIG_IGN in the child before `execv`, which is how nohup passes it on. The first test runs this for each stop signal with `-j 1 -l -`. It sends the signal while the tool is waiting for its list, then feeds the list. It expects exit 0, the two-file summary on stderr, and `b.txt` rewritten. The second test closes the read end of stdout's pipe before starting. A replace run must exit 2 after exactly one file, with `b.txt` untouched. A search run must exit 2 after three files with the shorter message. A further test checks that a path `"\x01[x"` is rewritten and `"[x"` is not. Finally, help must mention `--null-data`.

One edge case: if the child is killed anyway, `WIFEXITED` is false. I'll assert on that first and print the signal, so a regression gives a readable failure and not a wrong status.